The test sources are inconsistently formatted. Include groups have stray blank lines and are out of order, and long calls such as the settings-file writes are wrapped differently in each test. I want the tests to follow the project's formatter style consistently, so formatting checks pass and real changes are easy to review.

In this CLI parser test, the header block has a blank line between the nlohmann json include and the standard string and vector includes. That splits one group, so the formatter sorts and groups those headers differently from what is written. The call that writes Velbrookjv.ini with the DirDen, DirUma and DirOdz entries is also wrapped by aligning under the open parenthesis, and the string concatenation spills across lines. The formatter would break this after the open parenthesis instead, putting the path on one line and the whole string on the next. The cause is hand-wrapping, not any logic problem.

I will match the formatter's output rather than hand-tune a style, because the same pattern repeats in the odds grid, race and other test files and has to change the same way there. That also covers include ordering, comment alignment and for-loop bodies. Behaviour must stay byte-identical: the ini text, the paths and the arguments do not change. The existing tests still need to pass, and a formatter check should show no differences.